The drain-backlog benchmark only measures throughput. It gives no view of what the database server did while the backlog was posted, so it cannot show how many log flushes or commits each ticket costs. That figure is what tells us whether the per-ticket posting work on the server is where it should be. Every file in the backlog is also identical, always two tickets. The benchmark should report the server's flushes and commits per ticket, in the same form as the posting benchmark does per posting. It should also use a larger and less uniform backlog of one-ticket and two-ticket files.

Today BM_DrainBacklog builds 500 sale files from one template. Each file has the "008;0103;" marker rewritten to "008;0102;", so two of the three passengers are ticketed. It then drains them in one timed call and checks for 500 files and 1,000 tickets. It reports files and tickets per second and nothing about the server. The posting benchmark has a local ServerCounters struct that reads Innodb_os_log_fsyncs and Com_commit through SHOW GLOBAL STATUS, plus a reportPerPosting helper. The serial-number draw in Posting::post is also moving inside the posting transaction, so the flush count per ticket is exactly what I want to watch across the whole reader path.

I am moving the snapshot and report into the shared bench namespace: serverCounters, plus a reportServerCounters that takes a divisor and a unit label. Both benchmarks can then use them. The posting benchmark divides by iterations with the label "posting". The drain divides by tickets with the label "ticket". The counters need a connection of their own, named "counters" against the vk_drain test server, rather than the engine's. I open it and take the "before" snapshot while timing is still paused. After the drain, and after the whole-backlog check, I pause timing again so the SHOW GLOBAL STATUS round trip stays out of the measured time.

For the backlog itself I am going to 1,000 files. Odd-numbered files keep two tickets ("008;0102;"), and even-numbered ones get one ("008;0101;"). That gives 1,500 tickets, which I hold in a kTickets constant so the check and the header comment agree with the generator. Mixing file sizes keeps the per-ticket counters from being just a per-file figure divided by two. The check must still throw if files differ from kFiles or tickets from kTickets. Otherwise a partial drain would report counters over the wrong number of tickets.